The server advertises its service over DNS-SD, but nothing listens for the tablets' Wi-Fi connections. The advertised port is always 0, so tablets that discover the server cannot connect. The server should run the Wi-Fi listener for as long as it runs and advertise the port the system actually gave it. On shutdown it should close the listener cleanly, without leaving a thread blocked or an object freed while still in use.

Right now startThreads only creates the SettingsFile and calls advertiseService, and wifiListenerPort is a stub that returns 0 because no listener exists. The new listener thread binds to a system-chosen port when given 0 and exposes it through getPort. So I create it in startThreads and Start it before advertiseService runs. I keep it in a registry global, _ipadSrvThread, next to _settings, and declare it extern in the header. wifiListenerPort then reads the port from that object and still falls back to 0 when the pointer is null. I'm assuming the port is already set once the constructor returns, since it takes the port and calls createSocket. That needs a look, because otherwise the advertisement could still carry 0.

Teardown order matters. The existing release helper only deletes, which would free a thread that may still be inside a blocking accept. I add a stopAndRelease helper that calls Stop, which the listener's comment says also wakes the blocked accept, then Join, and only then deletes. I use a helper rather than inlining it because other long-lived threads will probably need the same sequence. In stopThreads the DNS-SD withdrawal comes first, so tablets stop discovering a port that is about to close. The listener goes next, and settings are released last because sessions may still read them. The destructor waits for sessions to finish themselves. A test should start the server, connect a simulated tablet to the advertised loopback port, then stop the server and check that stopThreads returns and the tablet sees the stream close.